The view, discovery and resize tests have grown long and repetitive. Many tests re-check the same state, hard-code UI copy or window-system text, or spread one scenario over several tiny tests. That makes them slow to read and quick to break on harmless wording changes. I want the resize tests tightened. Assertions that add no coverage should go, and overlapping scenarios should merge into the main timing test. The behaviour that matters must still be pinned: the immediate resize, the half-second delay, the log output, and each quick request running its own delayed step.

The main resize test covers both paths. It checks that a resize is written at once when another application is frontmost, and half a second later when Varnic itself is frontmost. It also asserts the exact width and height of the first write, checks that the log is empty before 0.5 s, and at 0.5 s looks only at the last log line. A separate test, TwoQuickRequestsEachRunTheirOwnDelayedStep, starts two delayed requests 0.2 s apart. It checks that two hides happen and that windows 1 then 2 are written. That test repeats setup the main test already has, and its scenario fits naturally into the main test's "without a pid" section.

I'll drop the first write's width and height assertions, since the count and the target window carry the point of that step. I'll also drop the separate empty-log check before 0.5 s. In its place I'll assert the whole log taken at 0.5 s: "Found focused window for xlogo", "Targeting window: the logo", then "Successfully resized xlogo to 1080.0x1080.0". That pins the same silence, because nothing earlier can slip in after the earlier take, and it also pins the order of the delayed step's messages.

For the merge, I'll issue a request without a pid, advance 0.2, then issue one with pid 812, switch frontmost to 900, and advance 0.5. The first request's step fires at 0.5 and the second's at 0.7, so both fall inside that window. The pid-less one takes whatever is frontmost, window 2, and the 812 one resolves to window 1. The written sequence becomes 1, 1, 2, 1, and the final write count in the silent last step becomes 4 instead of 3. I have to be careful that the timing arithmetic really lands both steps inside the advance, or the test would pass for the wrong reason.

One thing the old separate test pinned is shell.hideCount reaching 2. The merged version checks writes rather than hides. I still need to confirm that a hide per request is asserted elsewhere, or add it back if not. The other suites get the same kind of trimming: copy strings and widths go, and the onboarding steps are compared against the window system's own guide rather than hard-coded text.